An SD/MMC card whose partition table lists partitions that together hold more sectors than a 32-bit count can express gets a wrong total sector count: the sum wraps round to a small number. The total should instead saturate at the largest 32-bit value, so callers never see a deceptively small card.

Today get_total_data_sectors adds up u32(p->get_size() / m_sector_size) for every partition in m_flash_partition_info_list into a u32. The partition table comes off the card and is untrusted, so each entry can be individually in range while their sum overflows, and the u32 addition quietly wraps. get_total_data_bytes already keeps a wider u64 total, but the sector count is returned as u32 and callers probably rely on that type, so I keep the signature and clamp rather than widen. I accumulate in u64 and cap the running total at 0xFFFFFFFF after each partition. Clamping each step keeps the u64 well away from overflowing itself. The per-partition quotient also stays in u64, so one partition larger than 32 bits of sectors clamps too instead of being truncated by the cast first.

The test should parse a first sector with three entries of 2^40 bytes each. It should check that there is no error, that the byte total is 512 plus three times 2^40, and that the sector total is exactly 0xFFFFFFFF.